When the mail-settings check refuses a server's certificate, its report is built by scraping the last error-log line. It looks for "not trusted" and pulls the fingerprint from after "sha256:". If the log wording changes, or another line is logged in between, a refused certificate is reported as "the server does not speak TLS", or it shows an empty fingerprint. The report also leaves out the protocol and subject. A refused certificate should be reported with the same protocol, subject and fingerprint as an accepted one, so the user can decide whether to pin it.

Today `start_tls` saves errno when `connection.start_tls` fails and reads `errors.last()`. If that line contains "not trusted", it calls `report_refused_certificate`. That function cuts the fingerprint out of the text after "sha256:" and reports it with `tls_refusal_reason(code)`. Otherwise it reports the line as a TLS or version problem. So whether a failure counts as a refused certificate depends on the wording and order of log messages. On success the report uses the structured `TlsPeer` from `connection.tls_peer`.

I plan to ask the connection for the peer after a failure as well. If `tls_peer(peer)` succeeds, the handshake got as far as a certificate, so the failure is a refusal. I then report it with a small `describe(peer)` helper (protocol, subject, fingerprint), and the success path uses the same helper, so both messages read alike. If it returns false, I keep the existing wording based on the error log. errno has to be captured right after the failed `start_tls`, before `tls_peer` runs, since that call could overwrite it. `report_refused_certificate` then has no callers and can go.

I still need to check that `tls_peer` really fills the struct and returns true after a verification failure, and returns false when no handshake happened. If it only works after a successful handshake, every refusal would fall into the "does not speak TLS" branch. A test should refuse an unpinned self-signed certificate and check that the failure names the protocol, subject, full fingerprint and the refusal reason. Another test should aim at a plain-text port and check it still gets the "does not speak TLS" message.